Dropping decoration model files onto the level editor picks the wrong model, or one that does not exist, whenever the dropped path uses forward slashes or the file name does not start with a three-digit model number. The drop handler should take the model number from the file name whatever separators the path uses, and it should quietly ignore files that carry no usable model number instead of adding a decoration for them. The editor then adds only the decorations the user meant, and tests can drive drops with ordinary paths.

The file-drop handler uses a local helper, ModelIndexOf, that looks only for the last backslash. It copies the first three characters after it, or from the start of the whole path if there is no backslash, and runs atoi on them. With a forward-slash path such as ".../background_decoration_objects/012_hill.rws", the "name" is the start of the full path, so the number is garbage, often 0. A file name with no leading digits also yields 0. The result is cast to uint8_t and used without any check, so a bad drop still creates model 0. Deciding placeable versus background is a raw strstr on the folder names, written into the handler.

I will move path parsing into the editor class, CDoz2. GetModelNumberFromPath returns a signed value, so a negative result can mean there is no usable number, and I return kEventHandled early in that case. IsPlaceablePath and IsBackgroundPath replace the inline strstr checks, which keeps the rules in one place for the editor and its tests. The narrowing to uint8_t happens only after the sign check. Whether the number is also bounded to what a uint8_t holds inside GetModelNumberFromPath still needs a look. Since drops only work when the level has an editor, LoadLevel probably also has to create one in editor mode.

Tests should drop forward-slash paths for both folders and check that each gets the right model index. They should also drop a path with no number, such as "/a/x.rws", and check that it adds nothing.